The byes help window can show a previous tournament's details after a different tournament is chosen. Its caption is a generic "Aide", and it stores a new number of rounds even into a tournament that is already drawn. It should always describe the current tournament by number, clear an answer meant for another one, and refuse to store rounds once a draw exists, because that draw would no longer match.

Right now `Form_Activate` sets Label4 and `tour_exempt_` only when `tourExempt` finds a multiple, and sets Label7 only for triplettes. When the window is re-activated for another tournament, those texts and the old multiple stay in place. Text1 and the Label6 answer also stay. I'll move the work into a public `showTournament()` that `Form_Activate` calls. It remembers the tournament it last showed in `shownConcours_`, and when the current tournament differs it empties Text1 and Label6. Every label is then set each time, with an empty string where nothing applies, and `tour_exempt_` becomes `value_or(0)`. The caption becomes "Concours N°" plus the tournament number padded with `cadrezero` to 6 digits, followed by " -Gestion des exempts". Making it public probably lets the draw window refresh the help when a tournament is picked. That still needs a check.

Typing rounds for a drawn tournament should store nothing and explain that the Concours window changes the number and offers to delete the draw. The existing test that stored rounds with `tiragetermine` must lose that setting. The window also moves lower, below the draw window, which grows taller. Tests should pin down the new caption, labels emptied when switching from a triplettes tournament with a multiple to one without, the answer cleared on a tournament change, and the refusal for a drawn tournament.